Every benchmark in tests/bench is built as its own executable with its own main, and each one defines a class named TBench. That means each bench needs its own build target and binary, and they cannot be linked into one runner. We want all benches, the aging one among them, to live in a single program, each selectable by name, while keeping their current arguments and defaults.

Today the aging bench defines TBench inside an anonymous namespace, followed by a global main. That main forces the platform to offscreen when QT_QPA_PLATFORM is unset, reads payable and receivable counts from argv with a default of 1000000 each, runs the bench, and drops the test database. Linking several bench files together fails on the duplicate main. I plan to rename main to AgingBenchMain, keep it inside the anonymous namespace, and register it under "AgingBench" with a static TBenchRegistrar from BenchRegistry.h. Registering at static-initialisation time avoids a central list that every new bench would have to update. I am also renaming TBench to TAgingBench so error messages and profiles say which bench they come from, even though the anonymous namespace already prevents linkage clashes.

The other bench files get the same treatment: balance sheet, fiscal year closing, general ledger, journal list and cash flow. Their duplicated helpers, such as PeakMemory, Memory and Timed, probably move into BenchTools. The registry will need a shared main that dispatches on the name. Each entry should behave as before, with the same argv positions and defaults. I also need to check that a registrar in an anonymous namespace still gets linked when the bench files go into a static library.